Animated GIF results in the sticker search grid show their frames as square images inside cells that have rounded corners. Today the grid has to round every frame as it paints, and a result larger than its cell may still be scaled again at paint time. Frames should reach the grid already at the size the cell shows them and already cut to the cell's rounded frame, so painting is a plain copy. Corners should be transparent and the middle opaque. This keeps scrolling smooth and makes the moving picture match the still one.

Right now decodeGifFrames scales each kept frame to the target size, converts a copy to Format_ARGB32_Premultiplied with convertToFormat, and appends it. Nothing on the worker knows about the cell's shape. The cell code in the sticker cells file has a kRadius of 10 and rounds pictures itself, so each painted frame of a moving cell probably pays for a clip or mask on the GUI thread, every tick, for every visible cell. The cost belongs on the worker, once per frame, when the frames are decoded.

I'll give decodeGifFrames and GifAnimations::decode an optional cornerRadius in device pixels, defaulting to 0 so decodeFile and any other callers keep working. When it is positive, each frame gets a small helper that draws an antialiased rounded rectangle of `size` into a transparent premultiplied mask, centred on the frame, and composites it onto the frame with DestinationIn. I centre on `size` and not on the frame's own rect on purpose: KeepAspectRatio can leave a frame narrower than the box, and the cut has to match the cell's rounded frame, not the image's edge. I'll switch to in-place convertTo before cutting, because the frames are handed on premultiplied anyway and this avoids an extra copy. The decode lambda captures the radius. The cache key stays key plus size. That works as long as one size always comes with the same radius, and I should check that this holds across looks.

On the caller side, remotePicture passes the radius into both decode calls and marks decoded frames as rounded, so the painter skips its own clip for them. drawFitted should only smooth-scale when the image is not already at the box size, and a pictureSide helper gives tests and cells the same side, including the inset per look.

Tests should serve a 200×200 animated GIF into a smaller cell and check several things: six frames, each at exactly side×side, premultiplied, with alpha 0 at both opposite corners and 255 at the centre. They should also call decodeGifFrames directly with a radius of 10.